Encoding objects and lists full of short strings is slower than it should be when the string lengths vary from one item to the next. The current short-string path branches on each string's length, and with mixed lengths those branches go the wrong way often, which also throws away the loads already started for the following items. I want short Python str values and member names written without a length-dependent turn, with byte-identical output and no read beyond the page that holds the text. A test should cover every short length and every escape position, including text ending right at a page boundary.

Today both the str fast path and the member-name loop call put_short_json_string. It returns nullptr when the text needs escaping, and otherwise writes the quoted text. Its branches follow the length, so they are a coin toss when lengths vary. A Python str's text lies inside the allocator's pages, so reading 32 bytes from its start is harmless as long as those bytes stay in the same 4096-byte page. I will add a variant that always loads two 16-byte vectors. It builds the stop mask from both and keeps only the low n bits, so stop bytes past the text don't count. It stores all 32 bytes after the opening quote and then puts the closing quote at d[n+1]. That writes at most d[0] through d[33], which fits short_json_string_room of 34.

Widening every load inside put_short_json_string itself is not an option, because other callers may pass text with no such readable slack. So the variant falls back to put_short_json_string when n is over 32 or when the start's offset in the page is greater than page − 32. Without SSE2 it simply forwards. The two encoder call sites then switch to it.

The test maps two pages and makes the second unreadable. It fills the first with '"', which is a stop, so any stray count of bytes past the text would show. It checks n from 0 to 33, with a newline at each position or none. Offsets are 0, 7, page−40−n, page−32−n and page−max(n,1), so that empty text still starts inside the page. It expects nullptr whenever there is a stop or n > 32. I assume 33 bytes gets nullptr through the fallback. That is probably true and is worth confirming. Both the function and the test assume a 4096-byte page.